When a statement label is followed directly by '&' (for example "9&! c" continued by "& else if (x) then"), the formatter puts a blank between the label and the '&'. The continuation resumes right after its leading '&', so the statement was "9else if". The added blank turns it into a labelled ELSE IF, which changes the program. The label and '&' should stay together, and a repeated run should read the result back the same way.

In write_placed_code a first line that split_label accepts always gets a space after its digits. With label-left the gap is at least 1. In place, a blank is pushed after the label. Only a continued line that is nothing but label and '&' (checked with is_label_ampersand on the trimmed text) skips this. A trailing comment such as "9&! c" defeats that check, so the blank goes in. I want the gap to be 0, and no blank pushed, whenever the character right after the digits is '&'. A small helper next to split_label can test for that.

The measuring side has to agree, or the next run would read a different starting indent. Right now measure_start and measure_conditional_code_column assume the code sits at least one blank after the label. They need to return the label width (plus 3 after "!$ ") when '&' follows the label directly. The continued label-and-'&' line is written at column 1 whatever the level, so it should be read there too, including when labels stay in place. Existing IndentOnly cases that expect "10 &x" encode the bug and must be updated. The emitter test should check label-left and in-place output for "9&! c", and that "9 &" keeps its usual gap.